Returning a model to an event mark before the adjoint pass integrates again always makes the integrator metadata forget its control values and go stale. That happens even when the model already stands at the mark, and every model without events of its own does. This wastes work for those models. Only a model that was actually restarted should void the answers the metadata holds.

Today returnToEventMark returns an int: 0 for success, 1 for failure. FMIGenericEso returns 0 both when it already stands at the mark (no course, or the same course and event count) and after restarting the unit and replaying events. The base GenericEso returns 0 as well. So returnModelTo in IntegratorSingleStageMetaData cannot tell the two cases apart. It calls forgetControlValues and setStale every time, even when nothing moved. I could add a separate query for whether the model moved, but a three-valued result covers it in one call. So I'm adding an enum, MarkReturn, with AlreadyThere, BroughtBack and Failed.

The base returns AlreadyThere. FMIGenericEso returns AlreadyThere on its early exit, Failed where restartUnit fails or a runtime_error is caught, and BroughtBack at the end. The header comments in both classes need updating. returnModelTo still throws on Failed and still sets lastModelEventTime. It only forgets controls and goes stale on BroughtBack. Other overrides of returnToEventMark probably need the same update.

Tests should pin down three things. A model without events keeps its metadata answers. An FMU returned to an earlier mark becomes stale. A failure still throws.